On a fresh cache, the first request for a Listening programme makes the reference service unresponsive for most of a minute while the programme is spoken and encoded. Sign-ins, pictures and every other request wait until it finishes. If the client that asked for the programme disconnects meanwhile, the service should not misbehave. Wanted: the service goes on answering other requests while a media file is being made, and copes with the requesting client leaving early. This matters because tests and real clients stall on one slow file.

Today a media request whose file is not ready yet is handled on the single thread that serves every connection. Producing the programme blocks that thread, so no other socket is read or answered until it is done. The fix in the frontend is to make the file on a worker thread and have the serving thread spin a local event loop until the worker finishes. This keeps the existing synchronous request handling rather than making the media path asynchronous. Other connections then get served from inside that loop. A QPointer on the socket shows whether the client disconnected during the wait. In that case there is nobody to reply to, and the handler just returns. A failure thrown by the materializer becomes a 500.

I want a test in the reference service suite that pins this down from the outside. I open a raw QTcpSocket, send a GET for the programme of LC-Test-01 and wait briefly so the service has started making it. While it is still in progress, a login must return 200 with a session token, and the avatar picture must return 200. The programme socket must still have nothing to read, which shows the programme really was still being made and the other answers came from the nested loop.

Then I abort the programme socket. That exercises the path where the connection pointer goes null. A follow-up request for a question clip must still return 200, so the service survived the client leaving. The test needs a fresh cache so the programme is not already ready. The 300 ms wait is a heuristic and probably enough locally, but it is worth watching on slow machines.